Some client and test sources no longer match the project's formatting style. Several lines run past the column limit, including the refusal error in the control client, the totals lookup, and an assertion in the recording test. The control client's includes are also grouped differently from the expected layout. I want these files to pass the formatter check with no change in behaviour, so that format diffs stop cluttering real reviews.

Right now `TControlClient::Ask` throws a `std::runtime_error` when the reply's "ok" field is false. It builds the message from "the simulator refused ", the compact JSON of the request, ": " and the reply's "error" string, all packed into long continuation lines. `Totals` chains `Ask(...)`, `.value("totals")` and `.toObject()` on one overlong line, and puts its whole loop body on the `for` line. The `startsWith(QStringLiteral("in=1 "))` assertion in the recording test is also too wide. A blank line separates the Qt includes from `<chrono>` and `<stdexcept>`, which probably does not match how the formatter groups includes.

I'll reflow these spots the way the formatter would. That means breaking after the opening parenthesis of the exception, one chained call per line, the loop body on its own line, and one include block. I am not changing the message text, the concatenation order or the loop logic, so the exception text and the totals map stay the same. Reordering includes can in principle affect compilation, but the order of the headers themselves stays as it is. No new test is needed. The existing tests should pass as they are, and the format check should come back clean. Other files may need the same treatment, which still needs a look.